The test helpers live in two namespaces: testsupport for the file, bus and display fixtures, and veltrane::testing for ScopedVariable and friends. DeckError is included from the server folder even though adapters and transfer code use it too. Unify the helpers under veltrane::testing and include DeckError from its shared location across the tests.

In the MacShortcuts test the fixture already uses veltrane::testing::ScopedVariable for config_. Yet it pulls writeFile in through a bare `using testsupport::writeFile` and calls testsupport::readFile in ran(). It also includes DeckError from ControlDeckCore/server. Since the helpers are being merged into veltrane::testing and DeckError moves to ControlDeckCore/shared, the old spellings will probably stop compiling. I could keep a testsupport alias namespace, but that keeps the two-name confusion the move is meant to end. So I rewrite each reference with the full veltrane::testing qualifier. The file already has `using namespace veltrane`, but the bare `testing` would likely clash with gtest's ::testing, so I avoid it.

The same edit is needed in every test that names testsupport. That includes the app launcher, brightness, links, screenshot, file manager and file transfer tests. The brightness test gains an explicit include of Eventually.h, because it calls eventually directly. No behaviour changes. The existing tests compiling and passing is the check.